The test helper that catches and dismisses message boxes is more involved than it should be. Its polling timer lives on the application and can outlive the catcher, only cleaning itself up on a later tick, and the gathered texts sit behind shared pointers. Polling should begin with the catcher, end exactly when it is destroyed, and the helper should be easy to follow.

Right now MessageBoxCatcher creates a heap QTimer parented to qApp with a zero interval. The lambda captures shared pointers to the text vector and to an alive flag. The destructor only clears the flag, so the timer goes on existing until its next timeout, when it sees the flag and calls deleteLater. If no event loop runs after a test ends, that timer remains attached to qApp. The shared_ptr indirection exists only because the lambda may outlive the object. Making the QTimer a plain member removes that need. When the catcher is destroyed the timer is destroyed too, which ends its connection, so a lambda capturing this can push straight into m_texts. The explicit destructor and the alive flag can then go.

Declaration order matters. m_texts comes before m_timer, so the timer is destroyed first and no tick can reach a vector that is already gone. A QTimer member makes the class non-copyable, which is right, since a copy would hold a stale this. The header swaps the memory include for QTimer, and texts() returns m_texts directly. A test should check that a box shown while a catcher exists is recorded and dismissed, and that after the catcher goes out of scope nothing polls any longer.